Values that the program puts into XML attributes do not come back unchanged after a save and reload. A tab, carriage return or line feed in a value set from code is turned into a space, as if the value had been read from markup. A reference to an undeclared entity, such as "&nbsp;", is kept as written when expanded, but the caller is never told, so the writer cannot treat it correctly. User-typed and server-sent texts, like the personal info fields, must survive every round exactly. Parsed markup must still be normalized as the XML rules require.

Today `expand` in the attribute context always replaces tab, LF and CR with a single space, and swallows the LF of a CR LF pair. `ExpandAttribute` calls it only when its scan finds something to change, and then collapses spaces for tokenized values. That is right for a value the parser reads. It is wrong for a value a program sets. `setAttribute` on a new attribute goes through the same expand, so a user's line break or tab is lost for good. Separately, when `expand` meets a reference to an entity that is not declared (`gekNotDeclared`), it copies the reference text through. Nothing tells the caller this happened.

I want normalization to be a choice of the caller. I'll add a `normalize` parameter to `expand` and expose it from `ExpandAttribute` as `normalizeWhiteSpace`. Both default to true, so the parser and every existing caller behave as before. `TXMLAttr::Expand` keeps its meaning by forwarding to a new `ExpandValue(true)`. The program path calls `ExpandValue(false)`. I considered skipping expansion for program-set values altogether, but `setAttribute` promises that a new attribute's references are resolved, so the expand has to run. The only part it should drop is the white-space rewrite. Tokenized attributes are an exception: their tokens are separated by any white space, whoever set the value. So there I pass `normalizeWhiteSpace || tokenized`, and `collapseSpaces` still runs afterwards.

For the undeclared references I add an optional `kept` out-pointer, set in the `gekNotDeclared` branch. `ExpandText` and `ExpandAttribute` pass it through as `keptReferences`. The function only ever sets it and never clears it, so callers must start it at false, as `ExpandValue` does. The attribute then records whether its value is fully expanded or still holds kept references. That lets the writer escape every "&" in the first case, and leave the ones that begin a reference alone in the second. The writer also has to emit tab, LF and CR in attribute values as character references, so a reader's normalization restores them. `setParsedAttribute` and `setAttribute` need to split onto the two paths. The writer and the value-form bookkeeping on nodes also need work outside this file.

Edge cases: without normalization a CR LF pair stays as two characters rather than one space. The `<` check in attribute values still applies either way. Text expansion is unaffected by the flag, since only the attribute branch consults it. A plain value that is not tokenized still returns false and is left alone. In that case `kept` stays false, so the attribute is marked as expanded.

Tests should pin down the round trip. Random mixes of letters, "&" before reference-shaped runs, undeclared names like "&nbsp;", CR, LF, CR LF, tab, quotes and non-ASCII go through the setters, a save and a reload, and must compare equal. Alongside that, I want a check that a parsed attribute with a tab or newline still reads back as spaces. Another should confirm that a tokenized attribute set from code still has its white space collapsed.